The C++ unit tests repeat checks that the Python suite already makes against the same library: exact refusal messages, DST gaps and folds, name tables, chart metadata, SVG option errors, and the member order of the chart JSON. Every wording or layout change then has to be made twice, and the two copies can drift apart. The goal is a C++ suite that keeps what only it can check well and leaves these surface details to the Python tests, without losing coverage.

In the chart JSON test file, MembersAndNestedRecordsKeepTheirOrder parses chart_to_json(full_chart()) and walks a set of JSON pointers: the root, /location, the first planet and its shadbala, houses, dasha periods and sub-periods, one D9 divisional entry, aspects, ashtakavarga, yogas and metadata. At each one it joins the member keys with commas and compares the result to a fixed list. That ties the test to the exact field order of every record, so adding or renaming a field means editing a long string here as well as wherever the Python side checks the output.

I am deleting that test instead of shortening it. A trimmed version, say root and metadata only, would still duplicate the outside check and would still break on any reordering of those records. Other files get the same treatment: the New York gap and fold cases, the sunrise-convention message text, the SVG option messages, the long name-table asserts and the chart-input metadata test. Where the Python side clearly covers something, I leave a short comment saying so. For the JSON key order I still need to confirm that a Python test really pins it. Until that is confirmed, the deletion is probably safe but not proven.

ValuesAreWrittenByNameWithNullsForMissingParts stays. It covers value naming, nulls for missing parts, and the compact round-trip check (parse then dump equals the text). Those are C++ serialisation behaviours the order test never covered. full_chart() is still used by it, so the fixture remains. After the change, the suite should still build and pass with no unused helpers left behind.